The code that turns a stored files row into a FileIdentity is written out twice: once when reading what is stored for the collections asked about, and once when commit recomputes each touched collection's digest. Both copies cast device, inode and size by hand from the same columns. If the two ever drift apart, a stored file's identity and the digest recorded for its collection stop agreeing, and the index wrongly sees changes, or misses them. I want a single definition of how a row becomes an identity, used in both places, with no change in behaviour.

There is a second, smaller fix in commit. The comment about a collection whose last file was removed currently sits above the digest loop, not above the statement that deletes empty collections. It should be moved next to that delete.

Right now readStored and Update::commit both run the same query, "SELECT name, device, inode, size, modified, changed FROM files". Each builds a FileIdentity inline from columns 1 to 5. Device, inode and size are cast to dev_t, ino_t and off_t, and modified and changed go in as plain integers. The two copies happen to agree today. The risk is that someone changes one and not the other, and a digest built from stored rows then no longer matches the identities readStored hands back. Nothing is broken yet, so this is about keeping one definition.

I'll add a small helper, storedIdentity, in the anonymous namespace next to readStored. It takes the SqliteStatement row and returns the FileIdentity. A comment on it says it expects the column order of that SELECT, because the helper only reads by column index and that is easy to break. I thought about a helper that also runs the query or builds the whole StoredFile. But the two callers do different things with the name: one puts it in a StoredFile and the other feeds it to digest.add. So pulling out only the identity is the piece they really share. With the identity on one line, the digest loop body no longer needs braces. I also move the stray "last file went" comment down to the DELETE FROM collections statement it describes. As things stand it sits oddly right above the digest comment.

Behaviour should not change at all. The casts and the column indices are the same as before. Both queries still select the columns in the same order, and I'll check that again when I edit them. For tests, the important check is this: after a commit, the digest stored for a collection equals a FilesDigest computed from the files readStored returns for it. Existing index tests covering updates and removals should pass unchanged.